Deflated parts are now about to be inflated by a faster decoder than the one libzip uses for stored entries. The hostile-file tests only exercise stored entries for the "longer than its directory says" and ZIP-bomb cases. So nothing yet proves that a deflated part whose size or CRC disagrees with the central directory is still refused as damaged. The test suite needs to cover those cases so that the faster path keeps the same guarantees.

Today HostileCases builds one stored package (WriteZip with false) and derives two hostile files from it with WithClaimedSize. One claims a size of 20, which must fail as Damaged with "longer than its directory says". The other claims nearly 4 GB, which must fail as Limit with "ZIP bomb". Stored entries go through libzip's own checks. Deflated entries will go through ISA-L in ReadDeflated, a separate loop that does its own size tracking and CRC comparison, so each of its refusals needs a test.

I build a deflated package with WriteZip's default and reuse WithClaimedSize on it. A claimed size of 20 should trip the running-total check, "longer than its directory says". A claimed size of 1u << 20 should run the stream to its end and then fail with "shorter than its directory says". Before I rely on that, I should check that 1 MiB stays below the bomb ratio for a small book, since the Limit check runs before inflation.

For the CRC I need a new helper, WithCrc. It scans for the local header signature PK\3\4 and writes at offset 14, and for the central directory signature PK\1\2 and writes at offset 16, so both records agree. If only one were patched, libzip might reject the file at open for a mismatch, and then the inflater's CRC check would never be reached. With 0x12345678 the failure should be Damaged with "is damaged". The scan stops at i + 46 <= size, the length of a central record. A local header sitting in the last 46 bytes would be missed, but the archive ends with the central directory, so that does not arise.